When a sync replaces a file that is already published, the upload overwrites it in place. If the transfer breaks part way, visitors see a truncated page or image until the next run. A replacement should reach its final name only once it has arrived whole, and until then the published copy should stay as it was. The FTP transport needs to be able to rename a remote file.

Today FtpSession can put, delete and list, but it cannot move a remote file. The sync engine is going to send a replacement under a hidden temporary name beside the target and then move it over the published name. That step needs a Rename on the RemoteTransport interface, so every transport has to implement it, including the test wrappers such as ServerClockTransport. In FtpSession I follow the pattern of RemoveFile. I normalize both paths with Slashes and build one message that names both, kRenameError. I check Refused on each path and then Connect. FTP renames take two commands, RNFR and then RNTO, and they only make sense as a pair, so I send them together through connection_->Run and collect both replies.

A Run failure means the connection itself broke, so I report that with ReportFailure. Otherwise the rename counts only if RNFR answered 350, which means the server is waiting for RNTO, and RNTO came back positive. A server that refuses RNFR must not be read as success. Tests should cover a rename of the temporary copy in the fake transport. They should also check that an upload whose data connection drops leaves the published copy unchanged.